The game-frame benchmark wires the program up by hand: it installs the shell windows and registers the game's script functions itself, instead of going through the program's own connection step. That means it can drift from what the real program does. For example, it never sets the scene's script hook through which map items get "onUpdate", so the frames it times are not quite the game's frames. It also carries its own reading of the process's memory figures, duplicating the soak test's. The benchmark should time the program as actually wired, log mirroring still off, and should measure memory the same way the soak test does.

Today BM_GameFrame calls InstallShellWindows(false) and RegisterGameFunctions() directly, then replaces the two drawing slots in gShellParts with timed wrappers. ConnectProgram does more than those two calls. It also fills RenderGamePre and RenderGame and sets gSceneScript.Execute, so a frame timed by the benchmark skips the map items' script work. Memory comes from a local StatusMb that parses VmRSS and VmHWM out of /proc/self/status, while the soak test has its own ResidentKb over /proc/self/statm. That gives two private readers of the same figure.

I want the benchmark to call ConnectProgram. The only thing stopping it is that ConnectProgram always installs the shell windows with the log mirrored to stderr, and the benchmark passes false. So ConnectProgram takes a bool for the mirroring, defaulting to true, which leaves existing callers unchanged, and passes it to InstallShellWindows. The benchmark must call it before overriding RenderGamePre and RenderGame, or ConnectProgram would put the untimed versions back. For memory I add one helper next to ConnectProgram, ResidentKilobytes, that returns current resident memory or, when asked, the peak. The benchmark converts its result to MB for baseMb and peakMb, and the soak test uses it in place of ResidentKb, so both report the same figure. The soak test no longer needs unistd.h, and the benchmark no longer needs gScript.h or mShellWindows.h directly.

ResetPeakMemory still runs after the base reading, so the peak stays the game's own. The helper's peak value has to follow that reset the way VmHWM did. A check should confirm that the benchmark still starts the game and reports median_ms, p99_ms and peak_MB, that the peak is not below the base, and that the normal program still mirrors its log to stderr.